On Windows, the first time the live board server opens to the network ("同じネットワーク"), the firewall asks for permission with no warning, which can surprise or confuse users. The network dialog should say beforehand that this prompt will come, but only while that choice is selected. Linux asks nothing, so there the dialog should stay as it is.

Today the NetworkDialog constructor takes the current settings, the addresses, a state line and an optional warning. It builds the "who may connect" group from the thisPcOption_ and allAddressesOption_ radio buttons and has nothing about the firewall. I want a note that depends on the system. So the constructor takes the note as a trailing parameter, and its default comes from a per-system static: text on Windows, empty elsewhere. Passing it in rather than checking the platform inside the dialog lets tests drive every case on any OS.

An empty note means no label is built at all, not a hidden one. That way Linux gets the same dialog as before. When a note is given, the label starts visible only if allAddressesOption_ is checked, and it follows that button's toggled signal. The test should cover four cases: note given or not, crossed with the starting choice. It should check that the label is missing when there is no note, that its text matches, that it starts visible or hidden correctly, and that switching between optNetwork and optLocal shows and hides it.